Reading the numeric rows of a report is slower than it needs to be. Every 15-column field on every row is copied into a new string before it is parsed as a number. Number-heavy rows should be parsed with no per-field string allocations. Callers that want strings must see the same results as today.

Today SplitFixedFields walks the text in 15-column steps and trims each field. It stops at the first blank field and appends field.toString() to a QStringList. ReadAnnualRow and ReadItemRow then wrap each string back in a QStringView just to call ReadReportNumber. So every number allocates a QString that is thrown away at once. I'll move the splitting into FixedFieldViews, which returns trimmed QStringViews into the caller's text. They go in a QVarLengthArray with inline capacity 96, so typical rows should not touch the heap; I'm inferring that rows rarely exceed 96 fields. SplitFixedFields stays for callers that need owned strings, and it just converts the views. That keeps one copy of the splitting rule instead of two loops that could drift apart.

The views borrow the line, so they must not outlive it. In both numeric readers the line is a const QString& that lives for the whole call, which is fine. The size checks, the count comparisons and the error paths keep working on fields.size(). A test should check that both functions give the same fields for the same input. That includes stopping at a blank field, a short last field, and a row with more than 96 fields.